Every item plays from its very first sample. Silence at the head of a file goes out on air as dead air, and that stretch is also missing where the previous item hands over. When a file's audible start is known, the desk should begin playback at that point and be heard at once. Timing should also allow for the backend's delay before sound comes out.

Right now the AudioPlayer header declares `Play()` and `start(path, fadeIn)`. The implementation loads the file and calls `watch->play()` from zero. For music it then fades in from the channel's current volume, so the first audible step only arrives at the next fade tick. The sequencer is gaining cue points per file. To use them, the channel interface's `start` needs an extra `from` argument in milliseconds, with -1 meaning unknown, and the AudioPlayer override has to match it. I will use a plain argument rather than a separate seek after `Play`: the seek can go along with play itself, and an item started on its sound must not sit silent. For the same reason, when fading in with a known start I set the volume right away to at least `fadeStep`.

The sequencer also needs to know how late sound follows `start()`, so I am adding a `startDelay()` override. The base class defaults it to 0. The backend latency differs between Qt versions, so AudioPlayer picks the value with a version check. `Play` takes `from` with a default of 0, so other callers keep working. The fake channel in the tests should record `from`, and the tests should check that cued items start at their cue and that items without cues get -1.